Reading a whole regular file always takes everything in it, however large. The privileged side is about to read the server's TLS certificate and key from paths taken from the settings and pass them on, so callers need to be able to cap the size and have an oversized file refused instead of read.

Today readAll opens the path with O_NOFOLLOW, runs fstat, refuses anything that is not a regular file, and then calls QFile::readAll on the descriptor. Nothing bounds the amount read. For a certificate and key named in the settings, a very large file would be read whole into memory and then handed on to the serving process. I will add an optional size bound that defaults to -1. That keeps every existing call's behaviour, and only callers that want a bound have to pass one. The header comment should say that a file larger than the bound is refused.

Checking st_size against the bound lets me reject early, but the file can grow after fstat. So when a bound is set I read at most bound + 1 bytes and fail if more than the bound came back. Capping the read at exactly the bound would be wrong here, because it would accept a truncated file without noticing. Tests should pin down four cases: a file of exactly the bound is read in full, one byte over is refused, a negative bound reads without limit, and a symbolic link or non-regular file is still refused.